Several places decode a packed colour value (red in the low byte, then green, then blue) with their own shifts and masks: the icon's SVG writer, the Qt icon and the text-contrast luminance. The duplicated bit-twiddling is easy to get wrong, and in one place it is misleadingly named. I want one shared way to unpack a colour into channels, used everywhere, so that all readers agree.

Today `hex` in the SVG icon writer pulls the channels out of `bgr` by hand: the low byte is red, the next is green and the third is blue. It formats them as `#rrggbb`. `colourOf` in the Qt icon code does the same masking. There the parameter is called `rgb`, although the layout is the same BGR order. `relativeLuminance` takes a lambda keyed by shift amounts 0, 8 and 16. Three copies of the byte layout mean three chances to swap channels. I add a small `Rgb` helper with `Rgb::of(bgr)` that returns named `red`, `green` and `blue` fields, and each caller reads those fields.

I prefer a struct over three free accessor functions. One call decodes all three channels, and the field names make the order clear at each use. The output must stay identical. In `hex` the `%02x` arguments keep the order red, green, blue. The luminance weights stay attached to the same channels. `hex` also relies on `std::array` without including it, so I include `<array>` as well. A test should pin `Rgb::of` on a value with distinct bytes, such as 0x123456 giving red 0x56, green 0x34 and blue 0x12. It should also check that `hex` turns that value into "#563412".